The bar chart always draws a number over every bar. When bars are too narrow for their numbers, the labels crowd and overlap. A chart should be able to turn value labels off and show the numbers elsewhere. That choice must hold across new blocks, and turning the labels back on should label the block already drawn.

Right now closeData builds the value label items straight after attaching the bar set to the axes. removeSeries deletes them along with the series. Nothing decides whether labels appear. I'll split the creation into makeValueLabels, guarded by an m_valueLabelsOn flag that defaults to true so existing charts are unchanged. I'll also pull the deletion loop out into removeValueLabels so removeSeries can reuse it. The setting has to be a stored flag, not a one-off deletion. Otherwise the next closeData would bring the labels back. setValueLabelsVisible stores the flag, clears any labels, and rebuilds them only if m_bars exists. That makes calling it before any block is drawn harmless.

The test should turn labels off after a block and confirm none are shown. It should then draw a new block and confirm the labels stay off while the bar data is still correct. Finally it turns them on and checks that the drawn block gets all six labels.